The editor control tests have two checks that run over every visible fader on every editor page: one checks that each fader rises towards the right or the top, the other that Tab order inside a fader's control follows the eye. Both repeat the same loop over pages, the same lookup of each fader's number control, the same trace and the same count. If one fader sits outside a number control, the whole test stops there and the remaining faders go unchecked. I want the walk written once, and one stray fader should be reported without hiding the rest.

Right now the fixture has a helper, ShownFaders, that switches the editor to a page, processes events, and returns (Fader*, NumberControl*) pairs for every visible fader. The parent widget is cast to NumberControl with qobject_cast, so the control is null when a fader is not inside one. Each of the two tests then nests its own loop over kPages and the returned pairs. Each unpacks the pair, calls ASSERT_NE(control, nullptr), opens a SCOPED_TRACE with the parameter's name, does its checks, and increments a local counter that is compared with EXPECT_GE(checked, 8) at the end.

That duplication is more than cosmetic. The ASSERT_NE sits directly in the TEST body, so a single fader without a number control returns from the whole test. Every later fader on that page and on every later page goes unchecked, and the final count comparison never runs. The boilerplate also crowds out the part that differs between the two tests, which is just a few lines of actual checking.

I'll replace ShownFaders with a helper that owns the whole walk. It loops over kPages, switches the tab, processes events, skips faders that are not visible, looks up the control, sets the trace, and calls a callback with the fader and its control. It returns how many faders it handed to the callback. I'm passing the callback as a const std::function reference, which means adding the functional header. A template parameter would also work, but there are only two callers and a handful of faders, so the indirection costs nothing that matters and the signature reads plainly. I also considered keeping ShownFaders and pulling out only the null check, but that still leaves the page loop, the trace and the counter copied in each test.

For the missing-control case, the helper records ADD_FAILURE with a short message and continues with the next fader. That fader is not counted, because no check ran on it. The test still fails, but every other fader still gets its checks and its own trace. SCOPED_TRACE goes inside the per-fader loop body, just before the callback, so its scope covers exactly one fader's checks. The callbacks use only EXPECT macros, so nothing in them tries to return early. An ASSERT inside a lambda would only leave the lambda, which would be a quiet surprise, so it's worth keeping them EXPECT-only.

The two tests keep their bodies, now as lambdas capturing by reference. The first presses a fader at its low and high ends and compares the shown text and the model value. The second compares the next tab stop and the screen positions of the fader and its box. Both still end with EXPECT_GE(checked, 8) on the returned count, so the lower bound on coverage stays in place. kPages moves above the helper because the helper now uses it. Nothing outside this fixture calls ShownFaders as far as I can tell, but a quick search is still worth doing before I drop it.

What the tests should pin down stays the same: every visible fader on every page rises towards its right or top end, both on screen and in the model. The press must also send at least one frame. Tab inside a fader's control must go from the first element to the second in reading order. And there must be at least eight faders in total. The new property is that one malformed fader shows up as one reported failure, and the other faders are still checked.